The test sources and the code they exercise do not follow the project's current formatting rules. Lines run past the agreed column width, short member functions sit on one line, and wrapping is uneven from file to file. Running the project formatter therefore rewrites these files, which buries real edits under whitespace churn and makes reviews harder. I want the workout, split, card and logbook code and tests brought into line with the formatter's output, so that a formatting pass is a no-op. Behaviour and test expectations must stay exactly as they are.

This test file builds card and Kelm5 workout records in helpers such as cardHeader, kelm5Header, cardFixed and variableInterval, then checks parsing and write-back in slots like cardLogHeader, distanceSplits, timeSplits, lastSplit and customWorkouts. The logic is fine. The problem is layout: many lines were written for a wider column limit than the formatter now enforces. Function signatures with default arguments, long QCOMPARE calls with reinterpret_cast, aggregate initialisers and byte tables all run past the width, so the formatter wants to rewrap them.

I will not hand-wrap each line to taste. I will reformat the whole file, and its neighbours, with the formatter, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning would drift again the moment someone reformats. That means accepting some shapes I would not pick myself. In the customWorkouts data table, each QTest::newRow chain gets broken before the final string literal. The LOGMAP_CUSTOMWORKOUTDATA_STRUCT_T initialiser is laid out one element per line once it no longer fits on one. The 12-byte array in cardLogHeader splits into two rows of six. All of these are purely visual.

The same pass touches the other files that belong together. The Split, SplitKelm5 and SplitBike implementations have one-line accessor bodies such as paceString, cals and wattsString. These get expanded into normal braced bodies. The Split constructor's long member initialiser list wraps, and its empty body collapses to {}. The fixture that builds a synthetic logbook in makeLogBook has long LOGMAP_LOGHEADER_Kelm5_STRUCT_T initialisers and record concatenations that need wrapping too. The card/logbook round-trip test has long Fixtures::loadLogBook and QVERIFY2 calls, and a lambda that reads little-endian words, all of which need the same treatment. I should probably also sweep the rest of the sources with the tool, since files not yet checked may have the same issue.

The edge cases are about not altering meaning while reflowing. Aggregate initialisers must keep their element order. For the custom workout record, that order is 0x83, type, countByte, rest, size, then the zeros and 0xFFFFFF link. Default arguments on kelm5Header and variableInterval must keep their values, 1 for byte3, 0x80 for typeByte and 0 for rest. Wrapping must not split a string literal or change the static_casts in ways that alter overload resolution. The newRow chains must keep the same column order, so the card and kelm5 expected strings still line up with the addColumn declarations. A formatter respects all of this, which is another reason to rely on it rather than edit by hand.

Alongside the formatting, the round-trip test file gains a check that a freshly formatted card reads as having no valid users. That card reports revision "1.3" and "32KB Memory", and it writes back byte-for-byte identical. That is new coverage, not layout. I need to keep it separate in my head from the whitespace work, so I don't mistake it for churn.

For verification, nothing in the existing tests should need new expectations. They should compile and pass exactly as before, since no value, condition or call changes. The real pin is that running the formatter again over these files produces no further edits. The new fresh-card test stands on its own: the decoded info block, all five users invalid, and the written image equal to the original, checksum included.